Several source files, the config reader and its tests among them, no longer match the project's formatting rules. Includes are out of alphabetical order, and many statements, log calls and test rows run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in every later change that touches these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that future changes carry only their real content.

The config reader works correctly, but its layout has drifted from what the formatter produces. `QJsonArray` is included before `QHash`, which breaks the sorted include block. The declaration of `readAddresses` is split over two lines although it fits on one. Several statements in `RelayersConfig::fromJson` run past the column limit. These are the `Log::write` warnings for an invalid or repeated relayer id, the `content.notes.append` call that builds the "used by an earlier relayer" note, the chained conditional that builds `what` when "extra" is missing, not a text, or has fewer than five fields, and the final `Log::write` for that note. The test files have the same problem in their `QTest::newRow` chains, in the `QByteArrayList` of expected CLI output, and in the long `missing` message.

I don't want to reshape the code by hand to some style of my own. The right fix is to apply the project's formatter configuration and accept its output, including the places where it wraps differently from what I might choose, such as breaking before the first argument of `content.notes.append`, or nesting the ternary so the `!extraValue.isString()` branch moves onto its own line. If I hand-tuned any of it, the next formatter run would just undo it.

The main risk is changing something that matters. Adjacent string literals that get rewrapped have to keep exactly the same pieces, with the same trailing spaces, so the concatenated text stays identical. That covers "so this one " followed by "runs as relayer %2", the "extra" note's "up to " followed by "3 times", and the expected lines in the CLI test. The `.arg` chains must keep their order, so that `id.value` still fills %1 and `relayer.id` fills %2. The `Log::write` arguments must stay in the same order behind their format strings. The ternary's conditions have to keep the same grouping once they are re-indented. The include change only reorders; it adds or drops nothing.

Nothing else should change. No identifiers, signatures or logic are touched, so no callers need updating. The test files get the same treatment so that the formatter check passes across the whole set, not just in the reader. Other files in the project may have the same drift. I'd probably run the formatter over the tree and review whatever else it touches, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing tests are the check. The port-validation rows, the shift-clamping rows, the key-mismatch rows, and the CLI `--check` expectations that compare exact warning and error text should all pass unchanged. In particular, they confirm that the rewrapped note strings still join into the same sentences. Beyond that, running the formatter in check mode over these files should report no differences.